Every producer that logs an event contends on one lock around the main send queue, so logging from many threads serialises on that lock. Appends to the main queue should stop taking a lock. The existing bounds stay: the event cap, the byte limit and drop-oldest when full. After a fork, events logged by the child's own threads must survive.

Today logArray_ is an EventChannel, a lock-guarded Channel. enqueue calls pushBackTakeHead and frontEnqueue calls pushFrontDropTail, each passing kMaxEvents and byteLimit_ on every call. I am turning the main queue into a MainEventChannel whose appends take no lock, constructed with kMaxEvents, byteLimit_ and its rank 0. Since the bounds are fixed at construction, both push calls drop those arguments. The returned dropped counts and the sizeAfter/weightAfter high-water check in enqueue stay as they are. Saving and restoring still reach the items through the channel's lock(), after monitor_.

There is one subtlety in discardInheritedFromParent. It currently drains logArray_ along with the file and network channels. The new channel already drops the parent's events in its fork child handler, so a later drain here would also throw away whatever the child's threads logged in between. I stop draining it here and leave a comment saying why. Tests should pin down that the event and byte caps still drop the oldest events and trigger high water. They should check that frontEnqueue drops from the tail. They should also check that a post-fork child keeps events it logged before discardInheritedFromParent runs, while the parent's events are gone.